Start-up is slower than it needs to be. Every form's description is parsed on the main thread at the moment the form is read, after the display has been opened. That work could overlap with opening the display so the first window appears sooner. The form it produces must stay exactly the same, including its errors.

Right now TCustomForm::ReadDescription calls dfm::ParseForm(text) directly into a local dfm::Object. It then checks root.class_name against ClassName() and walks the tree. Other parts of the project are gaining a start-up worker that parses form texts while WinMain opens the display. So the reader should first ask the worker's cache for a tree parsed from this exact text and only parse itself if nothing comes back. I hold the result as a shared_ptr<const dfm::Object>. The cache shares ownership with whatever else keeps the bytes alive, for example picture data that points into the tree. A plain value would need a copy. When the cache misses, I wrap a fresh parse the same way, and the rest of the function keeps working on a const reference.

The class-name check and the EReadError text stay as they are. A prefetched tree for a different class still gets rejected, and one that failed on the worker should come back empty so the main-thread parse raises the real error. A test should show that reading the same description twice, or with no worker running, gives the same result as before.